On a small FAT32 volume with one sector per cluster, the range check on cluster numbers looks off by one at the end of the data area. Its last cluster holds real data and must be readable like any other. Anything beyond it must still be refused.

The test ClustersPastTheVolumeAreNotRead moves the home folder to a chosen cluster, reloads, and checks the result. Today it only probes two points, `last - 10` and `last + 1000`. Both sit well inside or well outside the data area, so an off-by-one at the boundary passes unnoticed. I suspect the limit compares against the cluster count in a way that treats `last` itself as out of range. That rejects a legitimate cluster on a volume whose data area divides exactly into clusters, as it does with one sector per cluster. The exact form of that comparison still needs a look before I touch it.

I want the fix to make the check inclusive of the final data cluster and exclusive of everything after it. I do not want to loosen it generally. The test should pin both sides of the edge: `last` loads with result 1, and `last + 1` fails with -1. I keep the existing inside and far-past cases so the broad behaviour stays covered. I add a comment explaining why the one-sector-per-cluster layout makes `last` a full, valid cluster.